Opening a very large script file in the scripts pane reads it whole and hands it to the view. The view stays blank for a long time and the renderer can die. Files above a sensible size limit should be refused with a clear message, and the pane should be told why the load failed.

Today ScriptView::NavigateFile checks the load policy, then calls ScriptFile::Read, which does a readAll on the file with no size check. About a failure, only a bool and an error string come back. Because of that, the caller can't tell a file that is too big from one it failed to read. ScriptFile::Read now checks the size first. It also caps the read one byte past the limit, so a file that grows in the meantime is still caught, and it reports the refusal through a tooLarge flag.

NavigateFile only needs to forward the same optional out-parameter. It defaults to nullptr, so existing callers keep working. I pass it straight through rather than calling stat here myself. That keeps the limit, and the growing-file edge case, in one place.

ScriptsPane then uses the flag to show a message and to block editing, saving and printing of the refused script. Tests should cover exactly at the limit, one byte over, and a sparse large file.